The motor window's "Motor Graph" and "Prop - Motor" commands are disabled today, and so are the two chart pictures, so a user can't open the motor chart or the chart linking the propeller to the motor. These should work like the other commands. "Prop - Motor" should open the gearing window first, then the linked chart with its sweep done. Exit should also close the motor chart, as it already closes the battery window.

The application makes its windows in a fixed order, but the motor chart (Form8) and the linked chart (Form9) are never created. The motor window disables the commands and pictures that would open them. Exit1Click closes the battery window and leaves a comment saying the chart will close there once it exists. I'm adding both charts to the window set, created after the battery window and before the calibration window, since the calibration has to stay last. Then I give TForm6 MotorGraph1Click and PropMotor1Click, and route Image1 and Image3 to them, the same way Image2 and Image4 already route to their commands. PropMotor1Click calls Gearing1Click first, then shows the linked chart and runs LinkSys, so the chart has its samples. At the same time I'm replacing the hand-rolled eventFaulted_ guard with a shared event latch.

This file is the drive-window test fixture, so it needs to reach the new windows. I'm including the chart headers, keeping pointers to MotorChart and LinkedChart, and clearing services.Printed on reset, probably because chart tests will print. The tests should check four things: each command and picture opens its chart, the gearing window is visible after "Prop - Motor", the linked chart has more than one sample and a non-blank picture, and Exit hides the motor chart.